The traffic list can be saved or copied only as text, so there is no way to get the flows out in a form that spreadsheets or scripts read directly. Users want an Export that writes CSV or JSON, chosen by file type or by the name's extension, covering either every row or only the rows the current filter shows. A large list should export without the whole file being built in memory first.

Today this header offers WithTextExtension, which appends ".txt" to a name with no extension or with a dot at its very end. It also offers a WriteFileReplacing that takes the whole file as one string_view. For export I need two more things. The first is a way to pick the format and the final name. A typed ".csv" or ".json" extension, compared without regard to case, should win over the type picked in the dialog. With no extension, I append the chosen type's extension, following the same rules WithTextExtension uses, and any other extension is kept. I return the path and the format together so the caller cannot disagree with the name. WithTextExtension and the new chooser should share one Extension helper so the "dot at the end" case behaves the same in both. Tests should cover "x.CSV", "x.Json" against the other chosen type, "x", "x.", "x.tar" and a dot only in a directory name.

The second need is memory. A long traffic list would make a very large CSV or JSON string, so I add a WriteFileReplacing overload that pulls pieces from a callback instead of taking one buffer. The write loop catches std::bad_alloc from the source, sets ENOMEM and reports the write step as failed; any other exception passes through. There is one constraint. When the file is written in place rather than replaced, the source has to run to the end, or the file is left short, so the header must say so. The existing string overload can probably be a one-piece source over the same path. Tests should check that the pieces arrive in order, that an empty source gives an empty file, and that bad_alloc becomes a "Could not write" message.